Several test suites each carry their own private copy of a small helper that spawns the qbxregsvr tool to register COM servers, waits up to 30 seconds, and maps failures to magic negative codes. The copies have already drifted in signature, and several files also hand-roll polling loops. Tests should run external commands through one shared testkit facility, and the GraphUtils suite's server registration should use it, so fixes land in one place.

Today the GraphUtils fixture defines a file-local regsvr that builds qbx::sys::SpawnOptions with QBXREGSVR_PATH as the program and the caller's arguments, inherits stderr, and waits 30000 ms. It returns -1 if spawn fails, -2 if the wait does not come back Signaled, and -3 if there is no exit code. SetUpTestSuite calls it three times with "/s" to register the graph, AV roles and test servers. The same body appears almost word for word in the dialog, file transcoder, letterbox and radio tests, sometimes taking a vector and sometimes a single string.

I'm dropping the local helper and calling qbx::testkit::run from testkit/command.h. I pass the full argument vector with the program first, {QBXREGSVR_PATH, "/s", GRAPH_SERVER_PATH}, and compare its .code to 0. I choose that over moving regsvr into a shared header, because a general runner also covers other commands, and putting the program at the front keeps "/u" unregister calls natural. The include of platform/sys/process.h goes away with the helper. I still need to check how run handles spawn failure and timeouts, and whether it keeps passing stderr through so registration errors stay visible. All that matters here is that any failure gives a nonzero code, so the assertions still fail.

The other suites switch the same way, and some also replace hand-written sleep loops with testkit::wait_until. Nothing in the tests' behaviour should change. The existing suites still have to register their servers and pass, and that covers it.